Creating or adding to a library with large members goes slowly at the very end. The whole output is written into a temporary file, and nothing reaches the disk until the sync that comes before that file is renamed into place. At that point all the dirty data has to be flushed in one go, and the command seems to hang after it has reported its progress. I want the data moved to disk steadily during the copy, so the final sync has little left to do. The result must stay the same, and platforms that cannot do this must be unaffected.

Today WriteMembers copies each planned input into the open library through WriteMember. That covers files from disk, stdin when the path is "-", and the table text when plan.write_table is set. WriteMember reads chunks through its reader, writes them through the core, and adds each chunk to progress. Both CommandCreate and CommandAdd do this, into out.PathToMake() and out.TempPath() respectively, then close the core and call out.Commit(). The commit step syncs the temporary file before renaming it. All the data piles up as dirty pages until that sync, so the cost of the whole write is paid at the end, after progress already reads complete.

The remedy is to start the kernel's write-out early and not wait for it. The WriteBehind class in the shared file code does this. It opens the temporary path read-only and counts the bytes reported to it. Each time the count passes kWriteBehindStep, which is 8 MiB, it resets the count and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It only does anything on Linux, and only when the open succeeds. Otherwise it does nothing, and any failure just leaves more work for the real sync. So this part of the code only has to create one WriteBehind and feed it every chunk that gets written.

Where does the counting go? WriteMember's loop already has the exact count for each chunk that was actually written, right beside progress.Add(got). So I pass a WriteBehind& into WriteMember and call behind.Wrote(got) there. That way the table member and stdin input are counted as well as disk files, with no extra code at each caller. I could have hooked it into Progress, since it already sees every byte, but Progress is about showing status to the user and is built from options. Mixing disk behaviour into it would muddle both jobs. Another option is to have the core or the disk layer do the write-out, but those layers don't know which file is a temporary one that will be committed. WriteMembers owns the write phase, so that is where the WriteBehind is constructed. It lives for the whole phase and closes its descriptor when WriteMembers returns.

WriteMembers needs the path of the file it is writing to, so I add a `written` parameter. Both callers pass out.TempPath(). In CommandCreate the core is created at out.PathToMake(). I still pass TempPath() there on the assumption that the two are the same file; that needs a check in OutputFile. If they were not the same file, the write-out would target the wrong file, which would not break anything but would gain nothing. WriteBehind opens the path separately from the core's handle. That is fine for sync_file_range, which works on the file's pages and not on a particular descriptor. Because the call always covers the whole file, it also picks up any data the core moves around, for example when it grows the container.

Edge cases. An add smaller than 8 MiB never triggers a write-out, so behaviour stays exactly as it is now. A failed open leaves file_ negative, and each call becomes just a counter update. Reads that return zero add nothing. The header also mentions a DiskSetWriteChunk for larger write chunks. That is a separate speed-up, and whether this tool should call it is a different question from this change.

A test cannot easily see the page cache. What it can check is that create and add with large inputs, stdin, and the table member produce byte-identical libraries to before. It should also check that a temporary path that cannot be opened does not change the output or cause an error. On Linux a simple timing check is possible, but it is too unreliable to assert on.